HEIF and AVIF pictures that carry a colour description other than sRGB come out of the decoder with their values passed through unchanged. These are Display P3 or BT.2020 pictures, described either by an ICC profile or by 'nclx' primaries. Viewers that manage colour show such pictures differently, and our output looks washed out or shifted next to them. The decoded bytes should be in sRGB, as a colour-managed viewer would show them. The result must be the same everywhere the decoder is used, in the plug-ins and in the Linux program alike. Pictures that are already sRGB, HDR curves and unusable descriptions should stay as decoded.

Today decode() in this file parses the HEIF container, decodes the primary image into BGR rows with transparent parts already on white, and returns DecodeStatus::ok. It never reads the image handle's colour description. A P3 or BT.2020 picture therefore reaches every caller with its own primaries, and each caller would have to notice that and convert. The batch driver now converts source profiles with a ColourTransform built from the scanned metadata's ICC bytes. An 'nclx' box carries no ICC bytes, though, and the plug-ins do not go through that driver. So this decoder is the one place where every consumer gets the same sRGB bytes, and I do the conversion right after the rows are filled.

To choose the conversion I first ask libheif for the raw profile size. If a 'prof' or 'rICC' profile is present I copy it into a vector and build the transform with ColourTransform::fromIcc. I refuse sizes above imaging::kMaxIccProfileBytes before I allocate anything. If there is no profile I fetch the nclx description and free it with a unique_ptr holding a small deleter that calls heif_nclx_color_profile_free, so that every early return releases it. Primaries of BT.709 or unspecified mean sRGB, and the picture stays as decoded. Otherwise I pass libheif's red, green, blue and white chromaticities into a PrimariesDescription and call fromPrimaries. I could key on the primaries enum and keep fixed matrices, but the chromaticities libheif already fills in cover every primaries code without a table of my own.

The transfer curve needs its own mapping. sRGB's curve, which Display P3 shares, maps to srgb, and so does unspecified. BT.709, BT.601 and both BT.2020 codes map to bt709, undone exactly as written. I do not model the BT.1886 display curve, which would darken shadows further than the reference conversion does. System M maps to gamma22, System B/G to gamma28, and linear maps to linear. Everything else returns nullopt, and that includes PQ and HLG. Tone-mapping HDR is a separate problem, so those pictures stay as decoded rather than being converted with the wrong curve.

For edge cases: any libheif error, an unusable transform, or a transform that changesNothing() makes me skip the conversion, so an sRGB profile costs nothing and a broken description never corrupts the pixels. Alpha is already composited on white, and white maps to white under every conversion here, so running convertBgrRows after compositing is sound. The new includes are <optional> and <new>, plus the colour_profile header.

Elsewhere I still need to check whether the batch driver converts HEIF a second time. It converts when metadata.iccSize is above zero, and if scanSourceMetadata reports a HEIF's ICC bytes, those pictures would go through the profile twice. The metadata scan, or that condition, needs a look. The JPEG CMYK path is handled separately through setCmykProfile.

The test should decode made fixtures for P3 via nclx, BT.2020 via nclx and P3 via ICC through decodeAvif. It should compare the result with a reference sRGB conversion, such as Pillow's ImageCms applied to the reference decode, and allow at most 2 levels of difference. It should also require at least 10 levels of difference from the unconverted decode, so that a conversion that silently does nothing cannot pass. The test belongs under MORAVEL_HAVE_HEIF.